The text codec reads and writes Windows-1250 by asking the system's converter for its table the first time it is used. That ties the exact bytes in our files to whatever Qt and its converter backend happen to do on a given machine. The five bytes Windows-1250 leaves without a character are the weak spot: a backend may turn them into replacement characters, and then those bytes cannot be written back. The code page should be fixed and the same everywhere. Every byte value should read and write back as itself, so that files survive a load and save unchanged.

Today the codec builds its tables lazily inside codePage(). It decodes all 256 byte values through a QStringDecoder for "windows-1250" and fills toUnicode from the result. Wherever the decoder gives something other than U+FFFD, it also fills the reverse fromUnicode entry. If the decoded string comes back short, the missing bytes also become U+FFFD. So the mapping depends on the converter. For the five unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98 it is especially uncertain: some converters give the C1 control of the same number, and some give U+FFFD. In the U+FFFD case those bytes decode to a replacement character and canEncode reports them as unencodable. A record holding such a byte would then not write back as itself. That breaks the byte-exact round trip the record file relies on.

I want the table written out in the source, so that it is the same on every platform and every Qt build. Below 0x80 the code page is ASCII, so only the upper half needs spelling out: 128 entries. The five unassigned bytes map to U+0081, U+0083, U+0088, U+0090 and U+0098, the same choice as the system converters that keep them. That makes the map a bijection over all 256 bytes. I build the full toUnicode as a constexpr std::array from an ASCII loop plus the upper half. decodingTable() then simply returns its data, and nothing needs initialising at run time.

The reverse table is 64K entries. I keep it as a lazily built static behind a unique_ptr, as before, rather than constexpr. That avoids a large compile-time evaluation and keeps it off the stack. The loop starts at byte 1 on purpose. Byte 0 maps to U+0000, and 0 in fromUnicode already means "no byte", so canEncode and encodeInto keep their special case for c == 0. Because every byte now has a distinct character, no entry overwrites another. The CodePage struct goes away, and toUnicode becomes a constant. In encodeInto I rename the local reference to bytes so it does not shadow the new fromUnicode() function.

One edge case is characters outside the table, anything else above U+00FF or in the BMP. They still find 0 in fromUnicode. So canEncode still says no, and encodeInto falls through to its existing handling of unmappable characters, which I leave alone. Characters in U+0080..U+00FF that Windows-1250 does not contain, such as U+00E0, also stay unencodable. Only the five C1 controls become encodable, which is the point.

With QStringDecoder gone, this file no longer needs the include. Other code does not appear to depend on it arriving through here, but that is worth a quick check. The tests will keep using QStringDecoder themselves, as a cross-check against the system converter.

A test should pin down three things. First, all 256 bytes decode and re-encode byte for byte, including the five unassigned ones. Second, decodingTable() agrees with the system's Windows-1250 decoder wherever that decoder assigns a character. Third, canEncode is true exactly for the 256 table characters and false for a sample outside them. The record-file round-trip tests, with Czech text, should keep passing unchanged.